Checking a result table's DTSTR column takes too long on large tables. A week recorded by the minute holds 10,080 texts, yet only 7 dates and 1,440 times, and every text is parsed again in full. The check should read each distinct part only once. Every text must still be accepted or refused exactly as it is today.

Today parseDisplayTime parses each text from scratch. It fetches the locale's short date format and splits the text at the blank after that date. Failing that, it splits at the first blank and also tries d.M.yyyy. Then it tries the long time, H:mm:ss and H:mm on the rest. Over a whole column that repeats the same date and time parses thousands of times. I'll put this into a reader object that computes the locale formats once. It keeps one hash per kind of part: the locale-date results, the d.M.yyyy results and the time results, each keyed by the part's text. parseDisplayTime stays as a thin wrapper around it. The table check still needs a look, so that it builds one reader per table rather than calling the wrapper per record.

The risk is that caching by whole text, or caching only a success, would let an earlier read decide a later text wrongly. So the cache must hold both the true and the false result for each part separately. It must also not cut short the date-and-time check. The test reuses one reader across several texts in the same locale. It reads a good text, then refuses the same text with its date damaged, then with its time damaged. It then reads the good text again, so cached parts of the damaged neighbours never carry over to the good text.